The header that declares the Controls struct pulls in the full widget headers and keeps a slot array for command buttons that nothing reads. The widget classes are also moving from the runtime namespace into a widgets namespace. The header should follow that move, stay light to include, and drop the unused command slots.

Today the header includes runtime/click_label.h, runtime/display_cell.h, QPushButton and QRadioButton just to name types inside QPointer members. Controls also carries a commands array of three QPushButton pointers. The wiring table now routes Command1 and Command2 by name to Procedure values, so probably nothing reads commands. Build still fills it, which makes it dead weight. Since the widget classes now live in widgets::, the pictures and labels arrays have to become QPointer<widgets::DisplayCell> and QPointer<widgets::ClickLabel>.

QPointer only needs an incomplete type in a declaration, so forward declarations of QRadioButton, QWidget and the two widgets classes are enough here. That is cheaper than keeping the includes. Once commands is gone, QPushButton is no longer needed at all. Build's Command case has to stop storing into commands. The .cpp files that use these widgets, such as the wiring and build sources, now include the widgets headers themselves, which the other files already show. I still need to check whether anything else reads Controls::commands. A compile of every includer is the real check. A test should confirm that pictures and labels still fill by number and that buttons still dispatch.